The 统计分析 (statistics) button on the main form sits in the space just below the stop button. That space is now wanted for the central-database status display. The button needs a new home that still leaves it visible and easy to reach near the start/stop controls.

In frmMain::buildStartStop, cmdStatistics_ is placed at QRect(7440, 3030, 1695, 450), directly under the stop button at QRect(7440, 2160, 1695, 765), which ends at y 2925. The central status now needs that strip below the stop button, so the statistics button has to move. The obvious spot is the gap above the stop button, in the same column at x 7440 with the same width. I am assuming the start button ends above y 1560. A height of 450 starting at 1560 reaches 2010, which leaves a small margin before the stop button at 2160. I am only changing the y coordinate and updating the comment, and keeping the size, font and colour.

I still need to check where the start button's rectangle ends, because its definition is elsewhere. I also need to check whether the central status widget is being given the old 3030 area in another file. A layout check should confirm that cmdStatistics_ overlaps neither the start button nor cmdStop, and that the status area below the stop button is clear.